The settings file has no way to remember the option "サーバーごとに間隔を空ける" (space out requests per server). Today it is lost between runs. It should be kept across save and load. Only hostpace=1 should count as on. A file that never had the option should be saved with exactly the lines it had before.

The load function already reads notify as an Option key, and save writes it only when it differs from the default. Nothing reads or writes the host pacing option yet. On load, I'll read "hostpace" and set options.hostPace only when toInt16 succeeds and returns exactly 1. A missing key, 0, 2 or a non-number all mean off. This holds even if hostPace was true before the load, because off is stored as no key, and a missing key has to read as off.

On save I can't just reuse the notify pattern. Deleting a key with WritePrivateProfileString and nullopt only removes the first match, so a duplicate hostpace line would come back into view. So I loop: delete while ini.value still finds one, and mark written false and stop if a delete fails. After that I write "1" only when the option is on. Tests should cover the value, duplicates in either order, blanks and case, and should check that exactly one key or none remains after saving.